Opening a shape generator in the shape editor does not, by itself, connect the editor's property knobs to that generator. The knob slots only point at its knob nodes after the effect graph is rebuilt, so right after opening, or after switching to another generator, the knobs can drive the previously opened generator or nothing at all. Opening should be enough. The slots should always follow the generator that is open. A generator the graph does not reach must never be written through them, whether it was opened while unreached or was dropped by a rebuild while open.

Today the only place that fills the editor's knob slots is `SG_Processor::build_inputs`. While it creates each knob node, and only if the node is the open one, it stores the knob in `(*editor_knobs)[i]` and sets `live_knobs[i]` from whether `SGC_P[i]` is -1. It then switches off the In knob for a static curve that follows its parent. All of this happens only during a graph build. `Enable_SG_EDITOR_SGC_Prop` on its own never reaches it, which is why the `EditedChain` fixture calls `Rebuild_FX_and_send_to_GUI()` after opening. Without that rebuild, the slots keep whatever the last build left in them.

Opening already goes through `SG_Process_Store_Value_To_Fake(rk, lv, sg_id)` to park the opened generator's knob values, and that call already finds the matching node by walking parent links. That gives me the natural point to hand over the knobs. I plan to move the slot-pointing and live-knob logic out of `build_inputs` into a separate `point_editor_knobs(editor_knobs)`. It will skip null knobs, fill the slots that fit in the vector, set `live_knobs`, and apply the static-curve exception for In. Both the build, when the node is open, and the parking path, once the ids match, will call it. That means `SG_Process_Store_Value_To_Fake` gains an `editor_knobs` parameter and passes it on when it recurses to the parent. Because the helper is only called for the open node, its In check no longer needs the `open &&` guard. I prefer this to forcing a rebuild on every open: a rebuild is heavy, would reset far more than the knobs, and is exactly the dependency I want to remove. Every caller of the parking function needs updating to pass the vector. The processor probably owns it as `editor_knobs`, and that still needs a look.

Switching generators back and forth (0, then 1, then 0) must repoint every slot each time. I will check that each slot's `referrer` is the opened generator's node and that `referrer->knobs[i]` is the slot itself. After that, a GUI value sent to the open generator should land in its knob's `pos_follow`.

The unreached case is the subtle one. If the opened generator has no node in the built graph, the parking walk never matches and the helper is never called. The slots then have to be empty rather than left pointing at the last generator. The same holds when a rebuild drops the open generator. I still need to confirm that both opening and rebuilding clear the slots before anything repoints them, and to add the clearing where it is missing. Values the GUI sends for such a generator, through both `SG_EDITOR_SGC_Set_Value_from_GUI` and its `_UP` variant, must leave `SGC_GUI_CURRENT_IN` unchanged. Opening a reached generator afterwards must fill the slots again.

In the graph-level test I want to pin down two things. First, a graph built without an open generator and then parked for (0, 2) gives the same slots and live flags as a build opened at (0, 2). Second, in both cases a generator that is not open, such as the lfo feeding the curve, has no live Up knob. The live flags themselves stay as before: Rate is not live because a generator feeds it, In is not live for a static curve on a parent, and Up is live.

For the chain-level tests I drop the rebuild from `EditedChain` so that every existing editor test proves that opening alone is enough. I add one test for switching between two generators and one for the unreached case, using the `modulator_loop` document: (0, 1) and (0, 2) form a loop that survives once (0, 0) stops feeding from it. I run that test both ways, opened while unreached and open before a rebuild drops it.